Turning pages in the print preview of a long printout is slower than it needs to be. Each turn to a page that is not drawn yet runs the printout up to that page, and near the end that is a run to the end. The pages drawn along with it are a fixed few, mostly ahead, even when the reader is paging backwards and the cache could hold more. Pages the preview will not draw may also cost the printout as much work as pages it will. Turning forward or back should usually find the page already drawn. Jumping to the last page, once the pages are counted, should cost about one run to the end.

Today `page()` returns a kept image if `find()` has one. Otherwise it calls `run()` from `qMax(1, n - 1)` to `n + 3`, whatever the direction and whatever the cache can hold. `beginPage()` skips a page if it falls outside `first_..last_` or if `find()` finds it. `find()` is non-const and marks the page as used last, so just asking during a run reorders the cache's recency. A reader paging backwards gets three pages drawn on the side they are leaving, and each runs the routines again far into the document.

I want the neighbours to lie the way the reader goes. I'll remember the page asked for last in `asked_`. A request below it counts as going back; a request for the same page or a later one counts as going forward. On the first call `asked_` is 0, so it counts as forward. The number of neighbours should follow what the cache can hold. I'll estimate one page's bytes from `paperInches()` times dpi at 4 bytes a pixel, rounding each side up by one. Then I take the smaller of `keptPages_` and `keptBytes_` divided by that. I draw `fit - 2` pages ahead (never below zero) and one behind only if `fit > 1`. This leaves room so a run does not push out the page just asked for. With `neighbours` false, only `n` is drawn.

The skip test moves into a const `draws(page)` built on a new const `kept()`, which reads the cache without touching its order. `draws` also overrides a new virtual on the sink, so `PainterPrintDevice::drawing()` can tell the printout ahead of time whether a page will be drawn. Printouts can then probably skip costly work on pages passed over; whether they actually use `drawing()` still needs a look. The bench should check that turning to the last page after counting stays under the counting time plus a few first-page limits. It should also check that most single-page turns find the page kept, and that the current page ends on the last one.